A hand-edited settings file with a voice volume or speed of "inf", "1e400" or "1e-400" falls back to the default instead of the nearer end of the slider's range. A value that is not a number at all is ignored without a word. Out-of-range numbers, however extreme, should be clamped to the nearer end, and unusable values should still fall back to the default but be named in the log.

Today `readDouble` returns the fallback unless the value parses and is finite, and `bounded` also gives `otherwise` for anything not finite. Infinities therefore reset to 1.0. The C locale's `toDouble` reports failure both for overflow (with an infinite value) and for underflow, so "1e400" and "1e-400" also reset. Nothing is logged, so someone who mistypes a value cannot tell why the setting is ignored.

I am moving the reading into members, `readRanged` and `readWhole`, because only there is the key at hand to name in the warning. Underneath, a plain `readNumber` returns no value for NaN or text and lets infinity through. `bounded` then lets only NaN give `otherwise` and clamps everything else. To tell underflow from plain text, I reparse with `std::from_chars`, after stripping a leading '+', and accept `result_out_of_range` as 0 only when it consumes the whole text. Whole numbers get the same treatment through `readWhole`, which gives 0 and a warning when the value is not a whole number. Tests should pin ±inf, ±1e400, ±1e-400, nan, -nan, empty text, "0x1p0" and "1e". They should also check that each unusable value is warned once in the "engine" category.